The logout dialog (the one offering 最小化到托盘(挂机), 切换帐号 and 退出) ignores the keyboard. Enter and Esc do nothing, and the dialog does not take focus when it pops up, so a user who opens it from the keyboard has to reach for the mouse. Dragging by the caption can also get stuck, because it starts on any button and keeps moving the window even when no button is held. The dialog should take focus when shown. Enter should confirm, Esc should cancel, and caption dragging should behave the same way it does in the other skinned dialogs.

Today LogoutView turns on mouse tracking itself and handles dragging by hand. When a press misses every skin button and lands above kCaption, it sets dragging_ and records dragFrom_. Move events then move the window until a release clears the flag. The press is not checked for the left button, and moves are not checked for a held button. The view has no keyPressEvent and no focus policy. Refresh shows and raises the window but never activates it, so key events would go to the owner anyway.

The shared helpers in the skin host now cover all of this. SkinHost::Attach sets mouse tracking and installs the event filter that gives link cursors and tooltips. CaptionDrag checks for the left button, respects the caption height and refuses to move once the button is up. DialogKeyOf maps Escape to kReject and Return/Enter to kAccept. AboutBox and LoginView are moving to these helpers, so I use them here too rather than patch the hand-rolled drag. I replace setMouseTracking with host_.Attach(*this), set Qt::StrongFocus, and add activateWindow() after raise(). I swap dragging_/dragFrom_ for a drag_ member. That means the header needs the CaptionDrag member, a keyPressEvent override, and the old fields dropped.

For the keys, kAccept calls logout_.Ok() and kReject calls logout_.Cancel(). Every other key goes on to QWidget::keyPressEvent so it still propagates. I want to confirm that Ok() acts on the currently chosen option, which probably lives in CWndLogout. Press order stays as before: a hit on a button goes to host_.Press, and a miss tries the drag. Release always clears the drag before the host handles the event.

A test should pin down these cases:
- Showing the dialog gives it focus.
- Enter invokes Ok and Esc invokes Cancel.
- A right-button press in the caption does not start a drag.
- Moving after the button is released does not move the window.
- A press inside a button below the caption does not drag.